The change log page's summary line always says "N Einträge", so when exactly one entry is shown it reads "1 Einträge", which is wrong German. The count should read "1 Eintrag" for a single entry and keep "N Einträge" for every other count, including zero.

In ChangeLogPage::load, the text is built as "%1, die neueste Änderung zuerst: %2 Einträge." with the title and m_entries.size(). The plural is fixed in the format string, so a size of 1 produces "1 Einträge". The suffix about ChangeLog::kMaxEntries is appended afterwards and is not affected.

I move the noun into the argument: the format keeps only "%2.", and I pass either "1 Eintrag" or "%1 Einträge" filled with the size. I use the two-argument arg(m_title, …) so the inserted count text is never scanned for placeholders again. Qt's own plural handling through tr() with a number would need translation files, which I would rather not depend on for German-only text, so a plain check for size 1 is enough. Zero stays plural ("0 Einträge"), which is correct. A test should check the summary for zero, one and several entries.